The updater trust check walks up the folders above the updater tool and checks each one. Where that walk stops depends on what the system reports as the volume's mount point, so it can stop early or have no top at all. It should always walk up to the drive root ("C:\") or the network share root ("\\server\share\"), so every folder above the tool gets checked.

In HeldUpdater::OpenAndCheck, the root that ParentFolder treats as the top of the walk comes from GetVolumePathNameW on the final path. If that call fails, the root is an empty string. For a volume mounted in a folder, the API returns that folder rather than the drive, so the walk probably ends there and skips the folders above it. The result also depends on the system, and probably differs under Wine. I want the top to follow from the path text alone. So I am adding VolumeRoot: a drive-letter path gives its first two characters plus a backslash, and a path starting with two backslashes gives everything up to and including the separator after the share name. Any other form gives empty, as a failed call did before.

The edge cases need care. "\\server\share" with nothing after it gets a backslash appended. A bare "\\server" becomes "\\server\". If the final path carries a "\\?\" prefix, probably "\\?\C:\" comes back, which still works as a top. ParentFolder compares with WithoutTrailingSlash, so the trailing separator is harmless there. Tests should cover a tool at a drive root, a tool deep in a folder, and a tool on a share, and check that the walk ends exactly at that root.